The simulated unit cannot handle a viewer logged in as administrator. It has no unit-wide records that such a session could read or change, and every session logs in against the fixed user list in the options. The unit needs one set of records that lasts across sessions, so that an administrator's changes are still there on the next connection.

Today `Unit` holds its options, a `Target` and the session thread. Each connection builds a `Session` from the socket, the options, the stop flag and the target. `Session` checks logins against `m_options.users`, and `m_options` is const. That means nothing an administrator does can change who may log in, and nothing carries over to the next connection.

I will give `Unit` a `UnitRecords` member. It is built from `m_options` in the constructor's initializer list, which works because `m_options` is declared before `m_records` in the class. Each session gets a reference to it. `SerialUnit` needs the same treatment. I keep the records on the unit rather than having each session copy the options, so the data outlives the session. Only one session runs at a time, and `AcceptLoop` joins the previous thread before starting the next, so the records belong to the session thread alone, as `m_target` does. A test should check that a user changed in one session is what the next session's login is checked against.